When a player reconnects to a table with their token, the only history they get is what was sent to their seat while they were marked away. A client that dropped without the server noticing, or that already holds part of that history, gets too much or too little. The current turn is also not restated on return. After a server restart, the restored table gives back nothing of the game so far.

Returning players should receive exactly the game messages they lack and be told what the game is waiting for. A token whose player left on purpose should no longer be able to take the seat back.

Today each Room keeps `missed`, a map from token to the messages sent while the seat was away. `comeBack` finds the room by checking `missed.count(token)`, sends that list in a HistoryMessage, then erases the entry. The server only knows a seat is away once its connection has dropped, so anything sent before that (and never received) is lost. The client also has no way to say how much it already holds. On restore the list starts empty, so a restarted table replays nothing.

I'll replace `missed` with a per-token Stream. It counts every game message sent to the seat and keeps a deque of recent ones. It also records `awayFrom`, the count at disconnect, and a `left` flag. The Hello message gets an optional `seen` count, and `comeBack` sends `since(seen)`, falling back to `awayFrom` when the client gives no count. Keeping an absolute count, rather than a list per away period, lets any client resume at any point without the server guessing.

Because the deque is bounded, `since` has to cope with a `seen` that is older than the kept window, or larger than `sent`. Room finding must skip streams marked `left`. The room also stores the last Turn it announced, so `tellTurn` can restate it, marked as yours when the connection controls that character. On restore, `takeRestored` feeds each stream from the journal, and `awayFrom` is set to `sent`.

Tests should cover these cases:
- a `seen` in the middle of the stream gives exactly the tail;
- no `seen` gives the away window;
- a left token is refused;
- a restored table serves its restored lines and the current turn.